Clicking an entry in either list box (pressing and releasing without moving) should leave the list exactly as it was. Today it does not always. If the list is scrolled to its last page, taking the entry out at the press scrolls the list. The release then lands one row off and the entry goes back in the wrong place. A selected entry also loses its selection, or the selection jumps to a neighbour. A click must keep the order, the scroll position and the selection. A list dragged from on its last page must end up scrolled back into range once the drag is over.

When a drag starts, StartDrag reads the entry under the pointer, deletes it from the list and begins the drag. Ending the drag inserts the entry at ItemAtPos of the end position. ItemAtPos computes TopIndex plus the row under the pointer. A release in place therefore restores the order only if TopIndex has not moved. On the last page, deleting an entry shortens the scroll range. The view pulls the top index in by one, so the same row now maps to the next index and the entry goes back one place too far. Delete also hands the current row to the following entry, so the selection silently moves to a neighbour. Nothing re-selects the entry when it comes back.

The obvious fixes run into problems. Saving TopIndex and setting it again after the delete fails, because the scroll bar clamps the value to its maximum and the list cannot be placed past its last page. Adjusting the drop index by one at release would need to know whether a shift happened, and it would still show the user a jumped list during the drag. Not deleting at the press changes the drag model, in which the entry is out while it moves. I would rather let the list hold its top index: an override of updateGeometries keeps the scroll bar's maximum and value at the old top while a hold is on. The rows below the last entry are simply empty. The press turns the hold on. Both the normal end and Cancel in DragController turn it off, so the range snaps back as soon as the entry is back or gone for good.

For the selection, Delete should clear the current item when it removes the current row, so nothing is selected in its place, as in the system list. StartDrag remembers the source list if the dragged entry was the selected one. The drop and end-of-drag paths go through one helper that re-selects the entry only when it returns to that same list. Insert needs to report the index it actually used, since -1 means append.

The cases to cover are a list shorter than a page, a list that exactly fills a page or is one past it, and longer lists. The top can be at 0, in the middle, or on the last page, and the clicked row can be the first, middle or last visible one. Both the clicked entry and a different entry may be the selected one. The other list must stay untouched, including its selection. Deleting an entry before the selected one shifts its index, but reinserting restores it.

The tests should check all of that for both lists: items, TopIndex and ItemIndex unchanged after a click. A second test should drag the selected entry from the last page of a 30-entry list into the other list. It checks that the source has no selection and keeps top 8 during the drag, and that the target does not select the arrival. Afterwards the source's top and scroll maximum should be 7, and a later Delete should still pull the top in immediately.